The end-to-end test harness's X session does too much. It starts Xvfb itself and reads the display number from a pipe, and it also hosts the generic polling helper that every test and the program wrapper use. Server startup should be owned separately, and waiting on a condition should not depend on the X session header.

Today `waitForMainWindow` and `question` both poll through `waitUntil`. It is declared in the X session header and checks the condition every 50 ms until it holds or the timeout passes. That helper is leaving the session code along with the Xvfb startup, and it comes back under the name `waitFor`. These two call sites therefore have to move to the new name. The condition lambdas and timeouts stay exactly as they are. I am not keeping a forwarding alias for the old name; a second spelling of the same wait would only linger. I still need to check which header this file now gets the helper from. It probably came in through the session header that is being renamed, so that include may need updating too.

The edge case I care about is `question(0ms)`, which the close-box test uses inside another wait. With the old helper, a zero timeout still evaluates the condition once before giving up. The renamed helper has to keep that, or `question(0ms)` would never see a box. The existing end-to-end tests that rely on the main window appearing and on the exit question should pass unchanged, and they cover this.